When a sheet holds a pivot table with report filters, or the results of a what-if data table, the editor treats those cells as ordinary free cells. A value typed into a filter's name or chosen item, into the blank row above the report, or into a data table's results is overwritten or cleared when Excel or LibreOffice recomputes or lays out the report again, so the edit silently disappears or differs between programs. These cells should be locked like the rest of a pivot table's output, in both .xls and .xlsx files, and should follow the filter layout the file stores.

In the BIFF8 sheet parser, `readLocks` handles only MERGEDCELLS and SXVIEW. For SXVIEW it locks the four-field area at the start of the record as a PivotTable lock. That area is only the report's body. The report filters above it, each a field name and the item chosen, are not locked. Neither is the blank row between them and the body. In the main `parse` switch, TABLE falls through with SHRFMLA to a bare `continue`, so a data table's result range locks nothing. Either way the user can edit cells that the spreadsheet program owns.

The pivot filter data is spread over three records, and that shapes the work. SXVIEW gives the body and, at offset 28, the number of filters it claims. SXPI lists the filters, six bytes each. SXEX gives the layout: rows at offset 10, columns at 12, and bit 0 of offset 14 for over-then-down. So I will keep a little state per sheet: `m_pivotBody`, `m_pivotCounted` and `m_pivotFilters`. SXVIEW stores the body and count, but only when the record is at least 30 bytes and `addLock` actually kept the area, which I check by comparing the size of `m_sheet.locks` before and after. SXPI sets the real count to the smaller of the claimed count and `r.length / 6`, so a count that lists nothing cannot produce locks. SXEX, when it is at least 16 bytes, emits the filters with its layout.

The geometry is shared with the xlsx reader, which needs the same thing from `location`'s `rowPageCount`/`colPageCount`, `pageOverThenDown` and the `pageField` count. So I put it in one function, `addPivotFilterLocks`, and a small `lockPivotFilters` wrapper that calls it and clears the pending state. Doing the layout inline in the BIFF reader would fork the rules between formats. That shared function also locks where LibreOffice puts filters back one below the other, and the blank row above the body.

Several edge cases follow from the record order. SXEX may be missing. The pending filters must still be emitted with a default layout (rows 0, columns 0, which the helper treats as one column), both when the next SXVIEW arrives and at the end of `parse`, before `normalize`. That is why each SXVIEW first flushes with `lockPivotFilters(0, 0, false)`. Clearing the counters on every flush means a second SXEX, or an SXPI with no SXVIEW before it, locks nothing. A stale `m_pivotBody` is harmless because the field count is then zero. A short SXVIEW returns before touching the body but after the flush, so it leaves no count behind. The dispatch guarded by `biff8` and depth 1 has to route SXPI and SXEX to `readLocks`. I still need to check that `biff::SxPi` and `biff::SxEx` exist among the record ids, and add them if not.

For TABLE, the body's first six bytes give first row, last row, first column and last column. When `n >= 6` I add a DataTable lock over that area. Unlike array formulas, a single-cell data table is still the table's, so I don't skip single areas. The record still belongs to the formula before it, so it keeps waiting for that formula's STRING. SHRFMLA keeps its plain `continue`. This needs the new `PivotFilter` and `DataTable` kinds in `CellLockKind`. The xlsx sheet scanner should lock `t="dataTable"` formulas the same way.

Tests should pin down several cases. An .xls pivot with filters and an SXEX layout, both down-then-over and over-then-down, locks the expected cells above the body and the blank row. A claimed count larger than SXPI lists is capped. A pivot without SXEX falls back to one column. Two pivots in a sheet don't leak filters into each other. A TABLE record locks its range, and a TABLE record shorter than six bytes locks nothing.